The comms self-test check that the six codec and blob self tests pass and leave things alone is flaky. It counts scratch folders in the shared temporary directory, so other programs creating or removing their own scratch folders at the same moment can make it fail. The test should count only the folders its own run produces and leave no stray temporary folders behind.

The test runs the six codec and blob self tests through register_comms_selftests and then checks, probably through scratch_dirs, that the scratch folder count is unchanged. That count comes from whatever temporary directory the process resolves, which is normally shared with every other program on the machine. Any unrelated program that makes or cleans up a matching scratch folder during the run can shift the count and fail the test even when the self tests behave. The count is not the problem; where it is taken is. I think the cleanest fix is to give the test its own fresh folder, made with mkdtemp under fs::temp_directory_path, and point TMPDIR at it for the length of the test. That way the self tests and the counting helper both resolve to it, assuming they go through temp_directory_path or TMPDIR, which I still need to confirm.

Clean-up has to run even when an assertion bails out early. So a small RAII guard restores TMPDIR, unsetting it if it was empty or absent before, and removes the folder. One edge case: an earlier TMPDIR that was set but empty gets unset rather than set back to empty, which I accept. mkdtemp, setenv and unsetenv need cstdlib. The guard must be created right after setenv, before anything can fail.